A window that read a club as card n keeps using n when it saves. If another window has deleted an earlier card in the meantime, the save writes onto whatever card now stands at n, so the wrong club gets changed. The save needs to reach the club it read, wherever that club now sits, or refuse when it cannot be told apart.

The club register currently has only chercherNom. It returns the first card whose name, compared through NomCompare, matches. It knows nothing of the card a window originally read, and taking the first match could pick the wrong club when two cards share a name. I need a lookup in RegistreClubs that prefers card n when it still bears the name read under it. That covers the common case in a single read and keeps things correct even when names repeat. Otherwise it scans every card from 1 to nombre() and accepts a match only if exactly one card bears the name. It returns 0 when no card matches or more than one does, so the caller can refuse instead of guessing.

When n is out of range (below 1 or above the total), it falls straight to the scan. The windows that save club cards then have to call this at save time with the number and name they read; I will need to check each of them. A test should pin down four cases: n kept when its name still matches, the shifted card found after an earlier deletion, 0 for two cards with the same name, and 0 for a name that is gone.